The translation table and language dispatcher classes name their methods in PascalCase (Add, Apply, Dispatcher, Current, SetCurrent, ActiveLanguage, and so on). Yet setDispatcher, setActiveLanguage and the activeLanguageChanged signal are already camelCase, so the API mixes both styles. Rename these members to lowerCamelCase so it reads like ordinary Qt code and callers and tests stop guessing which form a method takes. Behaviour should not change.

Today Translation exposes Add, Dispatcher, Language, Apply and All publicly, plus ApplyEntry and FollowedLanguage privately. LanguageDispatcher offers Current, SetCurrent, CurrentLanguage, ActiveLanguage, IsKnownLanguage and LanguageName, and its Qt-texts member has Use and Release. Members like setDispatcher and setActiveLanguage are already lower camel case, so the cause is simply inconsistent naming. I rename everything to lower camel case rather than capitalising the few camelCase setters. That keeps the names in line with Qt's own convention and with the signal, which cannot sensibly be capitalised. I also fix the header comment that points to LanguageDispatcher::Current.

Lowercasing creates name clashes with existing locals. In followedLanguage, the local variable named dispatcher would shadow the new dispatcher() accessor, so I rename it to followed. In currentLanguage, the local named current would hide current(), so it becomes dispatcher. Language() turning into language() next to the m_language member is fine. Every caller has to move together: the retranslate helper, the dispatcher's setActiveLanguage and setCurrent, and the tests' Add, SetCurrent, Language, ActiveLanguage and Current calls. Other call sites in the project still need a search. No behaviour changes, so the existing language tests serve as the check once they are updated to the new names. They should keep covering the unknown-language fallback to 1, windows created before the dispatcher, and tables bound to their own dispatcher.